Every GObject class that uses a cache table has to write its own dispose and finalize just to hand off to the table, and the classes disagree. One class only finalizes and never releases in dispose. Cached values should be released and finalized the same way for every such class, with no per-class boilerplate that can drift.

Right now KXCall defines kx_call_dispose, which calls kx::caches_release, and kx_call_finalize, which calls kx::caches_finalize. Each then chains to the parent class. The class init wires both vfuncs by hand and then calls kx::cache_table_install with a GType. KXModemSignal repeats the same code. KXModemOma only overrides finalize, so its cached values are probably never released at dispose. The GType argument is passed inconsistently as well: KX_TYPE_CALL here, G_TYPE_FROM_CLASS elsewhere. The cause is that the install only sees a type, not the class, so it cannot take the vfuncs over itself.

I'll make kx::cache_table_install take the GObjectClass and set dispose and finalize itself, and drop the per-class wrappers. The other route, a shared helper macro for the wrappers, would keep the wiring scattered and would not fix Oma. The installed handlers still need to chain to the right parent. Depending on how they are implemented, they may need the parent class or the table captured when the install runs; I still need to check that. Every caller of cache_table_install must move to the new signature. Any class that uses it and also needs its own dispose has to be handled explicitly. A test should check that cached values are released at dispose and freed at finalize for each type, Oma included, and that the parent's dispose and finalize still run.